Both formatting styles lay out formal parameter lists through one shared routine, so the tall style cannot follow its own rules. In tall style, a non-empty list should sit on one line when it fits, otherwise take one parameter per line with a trailing comma. Comments alone inside empty parentheses should split like a block's contents.

Today the base walker declares a non-virtual two-argument `visitFormalParameterList(node, nestExpression)` and one `visitTrailingCommaParameterList`, and both walkers inherit them. The short style's behaviour (positional and named rules, and a hard split when the source has a trailing comma) is therefore forced on the tall walker. I am making the two-argument form pure virtual, with the one-argument override forwarding `true`, so each walker must supply its own. I prefer this to adding style flags inside one shared function.

This walker, probably the tall one, declares the override plus a `using FormatWalker::visitFormalParameterList` so the one-argument overload is not hidden. It also gets its own private `visitTrailingCommaParameterList`. In it the list rule is hard only when `commaKeepsSplit` holds for the last parameter, and soft otherwise. The other walker needs the same declarations. Tests should cover a list that fits with no trailing comma, a list too long to fit, a kept trailing comma, optional and named sections, and empty parentheses holding only a comment.